The program's --help output does not list the DEID and INFO words, so users can't find out that these commands exist or what they do. Help should list both words, each with a short one-line description, in line with how other words are listed.

The DeidAndInfoOnFilesAndFolders test already runs DEID and INFO through RunProgram and checks the files and output they produce. Nothing yet checks that --help tells a user about them. The help text is probably built from a table of words with short descriptions, and these two words are either missing from it or not shown. I want them listed the same way as the other entries: two spaces of indent, the word padded to a fixed column, then one line of description. That means editing wherever the help text is built, which still needs a look, rather than printing them separately.

The test should match each whole line, including the leading newline, the padding and the trailing newline. That way a line that wraps or a misaligned column fails the test. The DEID line should mention the DI_NAME naming and the optional DESTINATION. The INFO line should say it prints structure and figures to standard output. Including help.out in the failure message makes a mismatch easy to read.